The expected bytes of an archive section are built by hand inside one round-trip test. The test spells out header lengths, key-definition bytes and section-end offsets as raw hex and arithmetic, and it has its own private big-endian helper. A new test of the dranit and mirtel programs needs the same expected archives, in both the current layout and the old long layout. Copying that byte arithmetic again would be error-prone. The goal is one shared, readable way for any test to state the bytes an archive section should hold.

Today SectionHasTheBytesOfTheFormat builds each section literally. It writes a header length of 00 1D, the name, the maximum record length and key length as hex, a flag byte, the section's end offset and its record count, then twelve zero bytes. Next comes an 8-byte key definition (00 06 00 01 00 04 00 00), then each record with a 2-byte length prefix, then 00 00. The end offset is a running sum, hand-written as 2 + 29 + 8 + data + 2. bigEndian lives in that test file only. The new program tests need all of this for several files, plus the old layout, so the construction belongs in the shared header that holds hex and zeros.

I move bigEndian there and add a small sized helper for "two-byte length, then bytes". oneKeySection derives everything from the format instead of using magic numbers. The header size is 2 plus the name plus 25, which gives the 2 + 29 in the cust case. The key definition is sized(00 01, key length, two zero bytes), so its prefix comes out as 00 06 by itself. It takes the running offset `at` by reference and moves it to the section's end, so consecutive sections chain without the caller redoing sums. The old layout needs no offset: the name with its extension, a single key-length byte, the maximum record length in two bytes, one zero, then the records and 00 00.

The round-trip test then reduces to two calls starting from at = 0, and it must still produce exactly the old bytes. Getting that equality is how I know the helper matches what the test asserted before.